Each format's mesh reader takes only a path, so a model can be read only from a file on disk. Bytes already in memory, such as a model pulled out of a container, cannot go through the same readers. Readers should take an opened stream instead, so that a file and in-memory bytes both give the same mesh from the same bytes.

Today the ReadMesh function pointer in this header takes a const PathText&. Each reader opens the file itself: read_indexed and read_obj call mesh_io::open_file and wrap the result in a FileSource, and read_stl passes the path down to read_stl_file or read_stl_faces. Since opening happens inside every reader, nothing can hand them a stream over memory. FileStream::in_memory already exists and acts as a regular file to readers, and read_stl_memory already uses it. So I change ReadMesh to take a FileStream& positioned at its start. Callers then open the file once, or build an in-memory stream, and one reader serves both. I prefer this over adding a second memory-only function pointer per row, which would duplicate every reader.

STL needs stream overloads of read_stl_faces and read_stl_stream. The path versions should delegate to them, so the probe, fallback and errors stay identical. The header comment should drop the "beside itself" wording, because side files are now reached only through SideFiles. Whoever calls ReadMesh probably needs updating to open the stream first, and the glTF reader still needs its own conversion. A test should check that a format's reader gives the same mesh from a file as from in-memory bytes, including with small read pieces.